Looking up a catalogue item by its part code scans the whole catalogue every time. The calculation sets about seventy items by code on every change, so each edit repeats those scans over a list that can hold up to kMaxCatalogueEntries items. Lookups should be fast. They should still return the first matching entry, or -1 when there is none, and callers should not need to change.

Today FindItem walks the catalogue, which is a plain std::vector alias, and compares each ItemCode until it finds a match. It returns the first index or -1. Every SetItemQty call goes through it, so one recalculation costs roughly seventy full scans. A map built once at load time would be the obvious fix, but entries can be replaced, added or removed afterwards, and nothing would keep such a map current. Instead I make Catalogue a class deriving from the vector, so that every existing use compiles unchanged. The class keeps a lazily built unordered_map from string_view to index. The views point into the entries' codes, which never change once loaded. The map is rebuilt whenever the data pointer or size differs from what was indexed, because a reallocation or a size change would leave the views stale. Copy and move assignment clear the recorded pointer to force a rebuild. The copy and move constructors do not carry the index over, since its views would point into the other object's storage. Using try_emplace keeps the first index when codes repeat, which matches the old scan.

An empty catalogue with a null data pointer is simply re-indexed on each call, which costs nothing. FindItem stays as a thin wrapper around Find. Tests should check several things: a missing code gives -1, and duplicate codes give the lowest index. Find must stay correct after a push_back that forces reallocation, after an erase, after copy or move assignment, and on a copy-constructed catalogue.